When events are rendered one at a time, a Clip or Bed event that is the call's own event loses its layers after the driver's first call, and the first call's re-synced layers never get finished. The result should match a full finish after every call.

In the event walk of `BuildEvents`, a Clip or Bed is never built. It is only re-synced, and only when `resync` is set. The comment says that happens once for a driver's events. When a later call's own event (`eventIndex`) is a Clip or Bed, its layers already went in step 4, but the walk skips it, so it comes back with nothing. The drivers hid this by passing -1 to `Called` for such events. I add one condition to the walk: re-sync when `resync` is set or when `j == eventIndex`. Turning `resync` on for every call would re-sync every Clip and Bed each time. That brings back the squared cost the event-by-event driver exists to avoid, so I don't do it.

Other code has to change with this. The drivers now pass `j`, or `index` unless the event is kept, and `BuildsLayers` goes away. Re-syncing replaces layers in place, so `appendsOnly` in `RenderAll` must be false for Clip and Bed targets, and their new layers are then found by id. `FinishEventLayers` takes a `first` flag. The first call's walk re-synced every Clip and Bed, so after it every layer but `built`'s gets time-order gains, and every layer gets `FinishLayer`, not just `built`'s. A test should run an event-by-event render with a Clip or Bed after the first event. It should check that the Clip or Bed keeps its layers, and that gains, fades and pitch match a finish after every call.